The scan functions report a stopped run by returning a negative number that mixes in the row count, for example -1 minus rows for ESC. Callers must decode this and easily get it wrong. The stop flag and the row count should come back separately, with the same stopping behaviour as now.

Today ScanTags returns rowsSoFar plus the rows it added. When the run is stopped it returns -1 minus that sum for ESC, or the analysis's own negative result minus that sum. ScanStyleBlocks and ScanScriptBlocks use the same encoding, and AnalyseUrl and AddLinkEntry return 0, 1 or -1. Each caller has to write arithmetic like "r - rows" and later undo it. This is fragile, and it hides which stops are ESC and which come from full tables. I want a count that carries its row total and a separate stopped flag, and a per-row outcome (none, added, stop) for the lower functions. Both types live in a shared outcomes header. The lower functions are marked nodiscard so that a stop cannot be silently dropped.

Making the encoding constants named would keep the sign trick, so I am not doing that. The Scan struct now holds a count instead of raw rows. ScanRow sets count.stopped on ESC or on a Stop outcome, and adds RowsAdded(r) otherwise. AddLinkTarget returns an outcome. Every caller of ScanTags still needs a look to make sure it reads the flag and no longer checks the sign. Tests should pin down that ESC partway through a file keeps the rows counted up to that point, that a full table stops the run, and that the normal row totals are unchanged.